Lumirune II speaks only English, even where the user's system language is one the program ships translations for. The window's captions, messages and status text appear in English, and so does everything on the command line: --help, the version line, and the complaint about a bad command line. All of these should follow the system language, including the standard buttons Qt supplies. The version option should also be -V, as in the companion command-line program, so the two behave alike. The old -v must keep working without appearing in the help.

Today main builds a QCommandLineParser from two file-level constants, kHelp (-h/--help) and kVersion (-v/--version). Their descriptions, the application description and the PICTURE positional argument are all plain English literals. main parses argv before any application object exists. For help or version, it then creates a QCoreApplication from the real argc/argv, only so the usage line has a program name, and prints. For a parse failure or more than one picture, it writes "lumirune: …" and "Try 'lumirune --help'." to stderr with fprintf and returns 2. After that comes QApplication. Nothing installs a translator anywhere, so no text can come out in another language.

The root problem is ordering. Translators need a QCoreApplication, but the parser is set up and run before there is one. If the descriptions were translated while the options were being configured, tr would find nothing installed. My plan is to wrap every text in tr under a small context struct, CommandLine, that declares the tr functions. I will keep main's cheap first parse in English, because option names are never translated and so whether it parses, and what it finds, cannot depend on language. Only when there is something to say (help, version, an error, or too many pictures) do I hand the arguments to a separate routine. That routine makes its own QCoreApplication, installs translations for QLocale::system(), runs configure on a fresh parser, parses again and answers. The normal path never pays for this. There, QApplication is created first and then translations are installed for the system locale, so the window comes up translated.

I give that inner QCoreApplication a fixed argv of just "lumirune" rather than the real argv. The usage line should then name the program as the user would type it, not whatever path argv[0] holds. This also keeps Qt from interpreting any of the real arguments. For consistency I overwrite arguments[0] with the same name before reparsing. Help and the version line go to stdout with exit 0. Errors go to stderr with exit 2, as before, but "one picture at most" and the "Try" hint now go through tr. The parser's own errorText is Qt's text, and it should come out translated if the translation setup also loads Qt's catalogue, which the German message-box test suggests. I switch to fputs of one concatenated QString, so the local encoding is applied once.

For the version flag, the companion program already uses -V/--version with "Show the version.", and I am aligning its help wording with this one. So here --version pairs with -V. A bare "v" option flagged HiddenFromHelp keeps old invocations working without listing both. All three checks, help, version and v, must be tested in both places that decide. Single-dash words are parsed as long options so Qt's -platform and similar cannot read as -v; a lone -v still matches the hidden option.

Other files must move too. The window's texts need tr, for example the convert frame's time-left line and its error message. Any text held in a static string has to become a function, as with the colour-refusal message, because a static is built before any translator is installed. The .qm catalogues have to be embedded where useTranslations can find them.

Tests should pin down several things. Every caption still fits in each shipped language, and switching back to English afterwards leaves the already-built window's captions in that language. Qt's stock buttons come out translated in German. For the command line, both -v and -V print "lumirune" and the version and exit 0, and -v stays out of --help. Under a translated locale, the help and error texts appear in that language, and bad input still exits 2.